Opening an address or folder with the desktop's handler only warns the user when no handler can start. If one starts and then fails, nothing is said. That failure should get the same warning. The default settings bytes and the "could not be saved" message should also be available to other callers, so both stay identical wherever they are used.

Today OpenWithDesktop calls platform::shellOpen(target) and shows the exclamation box only when that call returns false. The handler runs without being waited on, so a handler that launches and then exits with an error goes unreported. I want shellOpen to accept a callback it runs on that later failure. I'll build the message once as a lambda and use it in both places. It captures `shown` by value because it may fire after OpenWithDesktop has returned. The log viewer's openTextViewer gets the same treatment. I still need to confirm that the platform side never both returns false and calls the callback, or the user would be told twice.

The startup wizard now writes the default settings files through platform::profileWriteFile inside one profile change, not through writeFileAtomic. So it needs the same bytes that WriteBuiltinDefault lays down. I'll pull "default text plus \r\n" into BuiltinDefaultFile and have WriteBuiltinDefault use it. The "<what> could not be saved in <resolved path>." text also moves here as NotSavedText, so TellNotSaved and any non-dialog caller share one wording. Tests should pin down three things: BuiltinDefaultFile equals the text plus one CRLF, NotSavedText gives the exact sentence, and a handler failing after it starts produces exactly one message.